When a file is received over a connection, every chunk is read from the socket into a 1 MiB buffer in our process and then written to the partial file. The sending side already hands its bytes straight from the file to the socket, but receiving still copies everything through user space. For large transfers this costs CPU and memory bandwidth for nothing. The receiving stream should move incoming bytes directly from the connection into the open file. Read timeouts, peer shutdown, local close and errors must behave as they do now. Receives must never overrun the announced size.

Today `TWinSocketStream::WriteFromFile` sends with sendfile(). It first puts the socket into O_NONBLOCK because sendfile() has no per-call non-blocking flag. The receive loop in the file server works differently. It calls `stream.Read` into a `std::vector<char>` of `kReadBytes`, then `file.Write` on the same buffer, capping each request at `fileSize_ - count`. The data therefore crosses into user space and back out on every chunk.

sendfile() can't help here because its source must be a file, not a socket. On Linux the zero-copy route from a socket to a file is splice(), and splice() needs a pipe on one side. So the stream gets a pipe: created lazily on the first file read with `pipe2(O_CLOEXEC | O_NONBLOCK)`, enlarged with F_SETPIPE_SZ to 1 << 20, and closed in a new destructor. If the resize fails I ignore it, because a smaller pipe only means less moves per call. The bytes go socket to pipe, then pipe to file. Each request is capped at the pipe size, so one call can always drain what it took in. Since the stream now owns descriptors, I also need to check that the header keeps it from being copied. Its `pipe_` member has to start at -1.

The socket side needs the same non-blocking treatment as sendfile. SPLICE_F_NONBLOCK only covers the pipe, so the socket descriptor itself must be non-blocking. I'll pull the fcntl check out of `WriteFromFile` into a small shared helper. The read loop should behave like the existing `Read`. It holds `readLock_`, returns 0 for a non-positive count, a missing handle or `closed`, and retries on EINTR. On EAGAIN it waits with `PollOne` against one `TDeadline` built from `timeoutMs_`, and a timeout returns 0. A splice result of 0 means the peer closed. Any other error is thrown as `ESocketError::ForStream("Read", ...)` unless the connection was closed under us.

After a successful socket splice, the pipe-to-file half must drain exactly the n bytes before returning. That way the pipe is empty for the next call, and the return value means the bytes are on disk. That half loops over short splices and EINTR. Some file systems don't accept splice and report EINVAL. For those, the rest goes through a stack buffer with read() and write() loops; the write loop handles EINTR and short writes. A zero from either side becomes EIO.

Elsewhere, the caller needs the raw descriptor of the part file, so `TPartFile` gets an `Fd()` accessor. Writes through it land at the file's current position. So I need to confirm that `TPartFile` keeps no buffered data of its own that these writes could overtake. The receive loop drops its vector and passes `file.Fd()` with the same capped `want`. `kReadBytes` becomes `std::int64_t`, so the `std::min` against `fileSize_ - count` needs no cast.

Tests should check that a received file matches the sent one byte for byte, including sizes that aren't multiples of 1 MiB. They should check that the file never grows past the announced size even if the peer sends extra. They should also cover a silent peer, where the call returns 0 after the timeout, and a peer that disconnects, which also returns 0. If possible, a target that rejects splice should exercise the read/write path.